The count-mixture scoring code runs its per-guide fits and its row scoring on whatever pool happens to be running the caller. It relies on a free parallel_map and an implicit ambient pool instead of a pool the caller chooses. That makes it hard to tell which pool does the work, hard to run two scorings side by side, and hard to test with a fixed pool. The thread pool a model uses should be something the caller hands in explicitly. It should be used for both the per-guide fits and the final score assembly, and every model's scoring entry point should accept it.

Today fit_em_count_mixture calls the free parallel_map over input.n_guides(), and its comment says the work runs "on the pool running the caller". score_em_count_mixture then calls assemble_scores, which does its own parallel_for over cells. Neither step names a pool, so the parallelism depends on ambient state. Other models are moving in the same direction: the zero-block fitter, the quantiles thresholds and the beta fitter all take a Pool&. assemble_scores itself now takes a Pool& right after the input. The per-model score methods take a Pool&, and assign takes a RunContext that carries the pool.

For this file, I thread a Pool& parameter through both templates. fit_em_count_mixture gets the pool as its last argument and calls pool.parallel_map. score_em_count_mixture takes the pool after the input, passes it to the fitter, and passes it to assemble_scores in the new second position. I update the comment so it says the work runs on `pool`. Passing the whole RunContext down here would be the other option, but scoring only needs the pool. Callers like PoissonModel::score and NegBinomialModel::score already hold a bare Pool&. So a Pool& keeps these templates narrow and lets score be called without building a context.

The order of the work is unchanged. The CSC copy is still built before the workers start, and results still come back in guide order, indexed by g. The batch-code coverage check still throws before any parallel work. Every caller of these templates has to change to match, and it's probably worth a grep for other callers as well. A test should run the Poisson and negative-binomial scoring on an explicitly built pool. It should check that the per-guide fits and the resulting score matrix are identical across pool sizes, including a single-thread pool.